When the ticket file given to velvarin-admin is a symbolic link, the history, check and report commands look for the journal beside the link. The writers keep it beside the file the link leads to. These commands should read and name the journal where the writers actually keep it, so the output is not wrong or empty.

Today every reader builds the journal path with journalName(run.file), which only appends the journal suffix to whatever path the user gave. In History::bad, History::finish and showHistory, that path appears in messages and in the "no journal" hint. readJournal opens the same path. So for a linked ticket file the readers open a journal next to the link, or find none. The writers, going by the header comment I am adding, keep it beside the link's target. I want one helper, journalOf, that does an lstat and, if the path is a link, resolves it with realpath before calling journalName. Otherwise it falls back to the plain name. I don't want to change journalName itself, because it is probably used elsewhere for a plain suffix, for example where readJournal takes the suffix length from journalName("").

Every reader call site has to switch over: history here, plus checkJournal, checkFile, and tillNote and reportTakings in the report. readJournal also has to resolve internally so Till::read and the others follow the link. The suffix is stripped back off to recover the resolved ticket path. If realpath fails, for example on a dangling link, the code falls back to the given name. A test should put a symlink to a ticket file with a journal and check that history prints that journal's entries. It should also check that diagnostics name the target's journal path.